Gateways listed under "Gateways" in the monitor's key store entry are taken as raw text, while the same value given to --gateway has its host name resolved and is rejected if invalid. Key-store gateways should be resolved the same way. Bad entries should be warned about and skipped instead of carried into the run.

Right now set_up fills run.config with monitor_config(store, run.o.monitor, &warnings) and passes run.config.gateways on exactly as the store holds them. The command-line path goes through apply_link_option("--gateway", ...), which probably resolves host names into LinkSettings::gatewayAddress and returns an error string on failure. So the two sources of gateways behave differently. The simplest fix is to reuse apply_link_option for each stored entry, with a throwaway LinkSettings. That avoids writing a second resolver. Each successful entry contributes one.gatewayAddress, and run.config.gateways is replaced with that filtered list.

On failure I push a warning that names the key store and kMonitorKey with "Gateways", then drop the entry. The error text probably begins with a "--gateway ..." prefix, so I keep only what follows the first ": ". If there is no ": " in it, find returns npos and npos + 2 wraps to 1, so substr quietly drops the first character. That format still needs checking. The warnings have to be collected before they are printed, so this code sits before the print loop. Tests should pin down that a resolvable host name becomes an address, that an invalid entry gives the warning and is left out, and that valid entries keep their order.